Several GUI test fixtures each repeat the same clipboard setup. Each one installs a fresh test clipboard double before every test, keeps a `board` pointer to it, and restores the real clipboard when the suite ends. The copies can drift apart, and a new fixture has to copy the boilerplate again. The wanted outcome is that fixtures needing a fake clipboard get this behaviour from one shared place, with no change in what the tests see.

Right now CaptureBoxTest derives from OrvantaTest. Its static TearDownTestSuite calls SetClipboardSystem(nullptr). Its SetUp calls OrvantaTest::SetUp, then makes a new TestClipboardSystem, stores it in `board` and installs it. It also keeps its own `board` member. TextPageTest, BrowserToolsTest, TextMakerTest, MainWindowClipboardTest and PasteFixture repeat that same block. I'll move it into one intermediate fixture next to OrvantaTest in the shared test header. That header then has to include the clipboard and test-double headers. Each fixture derives from the new class and drops its copy. A helper function called from each SetUp was an option, but the suite-level restore needs a static TearDownTestSuite, and gtest finds that through inheritance. So a base class is the natural fit.

Order matters. CaptureBoxTest's SetUp still builds its bitmap after the base SetUp, so the double is already installed by then. Its TearDown closes cappos1 before it chains to the new base's TearDown, which the new class inherits from OrvantaTest. Fixtures like TextMakerTest that only did the clipboard setup lose their SetUp entirely. The existing tests are the check: they should pass unchanged, still reaching the double through `board`.